Renumbering dialogs in a large story uses far more memory and time than it should. The entry point takes the whole file by value, so callers pay a full copy. For UTF-16 files a second copy of the bytes is kept for the round-trip check. On big stories the bookkeeping for every dialog number then grows very large. I want renumbering to work directly on the caller's bytes, passed as a view without any copy, and to keep its per-number records cheap. The output and the findings must stay exactly as they are today.

Today RenumberDialogs takes its input as a std::string by value. Callers holding a buffer or a mapped file must therefore build a string for it. When IsUtf16 says yes, the function copies that string again into an optional, because IniDocument::FromBytes takes ownership of the original. That copy serves two purposes. LineNotRoundTripping compares the original bytes against the re-encoded text, and the no-edits path returns the untouched bytes. A UTF-16 story is therefore held three times while it is processed: the caller's copy, the document's copy and the saved copy. The mapping overload just forwards by moving the string, so it has the same cost.

The cause is ownership. The document needs to own its bytes, and the function cannot look back at them afterwards. If the document can parse from bytes it borrows, the function can take a std::string_view and keep using storyBytes for as long as it runs. The utf16 optional then becomes a plain bool. The round-trip check reads storyBytes directly. The no-edits UTF-16 result is built with one std::string(storyBytes), and only when it is really returned. This needs a borrowing constructor on the document, which I would call FromBytesInPlace, next to FromBytes. Its exact contract, and whether the Text() view points into the borrowed bytes for UTF-8, still needs a look on the document side. Either way, storyBytes outlives story inside the function, and result owns everything it returns.

LineNotRoundTripping changes with it and takes a std::string_view original. The mismatch and the even-byte rounding work the same on a view. But substr now yields a view, and DecodeText probably wants a std::string, so I build one explicitly for the prefix. That prefix is only built on the error path, so the cost is fine.

The second cost is the NumberPlace records. A large story has hundreds of thousands of them, and growing that vector touches many fresh pages. I would give it an allocator that backs the storage with huge pages, through a NumberPlaces alias. DialogPlaces::places and the ReadDirections parameter then use that alias instead of std::vector<NumberPlace>. Other code that takes places by type, such as NumberEdits, probably needs the same check. I prefer an allocator to reserving up front, because the count is not known before the reader has run. The header vector stays as it is, since it is much smaller.

In the observer's direction loop, each key is matched against DirectionKey(k). I would read the name straight from kDialogKeys through kDirectionKeys, so this per-line hot path does not build or look up a name on every call. This assumes the table entry holds the same name DirectionKey returns, which I should confirm before relying on it.

Tests should pin down that nothing visible changes. A UTF-8 story and a UTF-16 story must renumber to the same bytes as before. A story needing no edits must come back byte for byte equal to its input, for both encodings. A malformed UTF-16 file, with a lone surrogate or an odd last byte, must still produce the not-well-formed finding on the same line. The mapping overload should also be exercised by passing a view into a buffer the test owns, so that any retained dangling reference would show up under a sanitizer.